Every fact about a sample format is written out again wherever it is needed: its byte size, whether it is float, its display name, and which bit depth maps to which format. Here that means the name switch in formatText and the bit-depth chain in wavFormatOf, and the header parser and WavFormat repeat the same facts. Adding or changing a format means finding and editing every copy, and they can drift apart. I want one place that holds these facts, with identical display text and format detection as today.

Right now formatText names the format through a switch that defaults to "16-bit". wavFormatOf picks the format by hand. If the tag is WAVE_FORMAT_IEEE_FLOAT, it takes Float64 for 64 bits and Float32 for anything else. Otherwise it takes Pcm8, Pcm24 or Pcm32 for 8, 24 or 32 bits, and Pcm16 for anything else. The header parser and WavFormat::bytesPerSampleOf hold their own copies of the same facts. That duplication is the whole problem.

I am putting the facts in one table, with one row per SampleFormat in the enum's order. Each row holds the byte count, whether the format is float, and its name. sampleFormatInfo indexes the table by the enum, and sampleFormatOfBits finds a row by float-ness and bit depth. The header parser keeps its two distinct errors by choosing UnsupportedFloatBits or UnsupportedPcmBits from the tag. In this file, formatText reads the name from the table. wavFormatOf asks sampleFormatOfBits for the format, and when nothing matches it falls back to Float32 or Pcm16. That keeps today's behaviour for odd bit depths, such as 16-bit float becoming Float32 and 12-bit PCM becoming Pcm16.

Indexing by the enum only works if the rows stay in enum order. The static_assert checks only the last row, so tests should pin every row. formatText should give each format's exact string, with mono or stereo and the rate. wavFormatOf should be checked for each supported float and PCM depth and for the unsupported fallbacks.